The LCD animation logic hands its verdict back as a return value from every call, and each front end has to build its own timer rules on top of it. The Qt animator does this in its own way, and a browser front end driven by animation frames would have to do it again. There is also a real bug: if a segment changes in the same virtual millisecond as the frame just drawn, the next frame sees no time passing and stops, so the fade stalls. The frame logic should say on its own whether frames are wanted, and the timer should only follow that.

Today `LcdFrames` answers "should frames run?" piecemeal. `setEnabled`, `litChanged`, `pictureChanged` and `step` each return a bool, and `LcdAnimator` turns those into timer starts and stops. `startFrames` only ever starts the timer, `setEnabled(false)` stops it separately, and `step` returns early when disabled without touching the timer. `step` itself returns `moved && now < settledAt()`, where `moved` is only `now != lastFrame_`. If a lit change is stamped at the same instant as the last frame, the next step finds `now == lastFrame_`, decides nothing moved, and the timer stops even though the segment is still darkening. Turning effects back on returns true unconditionally, even when everything has already settled, so the timer starts for nothing.

I'll make the rule keep the answer as state: a `running_` flag read through `running()`, and a `changed_` flag that the change handlers set through a small `start()`. `step` counts a pending change as movement even if the clock stands still, then clears the flag. Time that truly stands still, such as a replay held at its end, still ends the frames. `setEnabled` takes `now` so it can set `running_` only while `now < settledAt()`, and turning effects off clears it. `follow` clears it too, and a disabled `step` clears it. The alternative is to keep the bools and patch each front end's timer logic. That would leave the same rule written twice, once for Qt and once for the browser, and it is exactly how the asymmetries crept in.

The mutators then return nothing. `LcdAnimator` gets a single `sync()` that stops or starts its `QTimer` from `running()`, called after every call into the frames, and `step` stops the timer before syncing. Its header loses `startFrames`. The header comments should now say that every change repaints its element at once, and that frames follow only while a segment is between lit and dark with the effects on.

Tests should pin down several things. A lit change at the instant of the last frame keeps `running()` true through the next step at that same instant. Time held still with no change ends the frames. Re-enabling after everything has settled leaves `running()` false, while re-enabling mid-fade makes it true. `follow` and disabling both stop the frames. A change to a dark element's picture, or to a non-LCD element, never starts them.